The block scanner keeps a word's number in two shapes. While reading character by character, it holds the sign, point, fraction digits, dropped integer digits and mantissa loose. When the word ends, it copies them one by one into the form that writing a word takes. The two field lists can quietly drift apart. The plain-line fast path also ends a word in two near-identical branches, one for a word followed by blanks and one for a word that isn't. I want one description of a word's number and one way of ending a word. Parsing results must stay exactly the same.

Right now `Number` repeats every field of `WordNumber` (negative, point, fractionDigits, droppedIntegerDigits, mantissa). It adds only the letter, `signOrDigitSeen` and the digit count. `endWord` builds a `WordNumber` from those loose fields in a brace list before calling `putWord`. Adding or reordering a field means touching both structs and that list, and a mismatch in the list would compile quietly. I'll have `Number` hold a `WordNumber value` next to the scanner-only bookkeeping. `endWord` then passes `n.value` straight through, and the character loop in `add` writes mantissa, point, fraction digits, dropped digits and sign through a reference to `n.value`. `digits` and `signOrDigitSeen` stay in `Number` because they describe reading progress, not the value. The 18-digit cutoff via `kMantissaLimit` keeps working as before. The comment on dropped digits moves onto the `WordNumber` field.

In `readPlainLine`, the blank case currently skips the blanks to `r`. If a digit or point follows, or a sign follows when `q == p`, it gives up with `reset()` and returns false. Otherwise it writes the word, bumps `index`, sets `p = r` and continues. The non-blank case repeats the write and increment with `p = q`. I'll always skip blanks from `q` into `next`, and bail out only when `next != q` and the same follow-on test holds. Then I write the word once and set `p = next`. When no blank follows, `next` equals `q`, so the bail-out can't fire and `p` lands where it did before. The old code read `*q` before checking it against `e`. The new loop checks `next < e` first, so it doesn't depend on `q` staying inside the line.

I'm not changing `putWord`'s signature, since it already takes a `WordNumber`. The plain path still builds its own brace list with 0 dropped digits, so that path keeps its current meaning. Any other code that reads `number_.mantissa` and the other moved fields directly will need a look, because those members move under `value`.

Tests should show that the fast path and the character-wise path give the same letters, values and word indices. They should cover a word with no trailing blank, a word followed by blanks and another letter, and a word at the end of a line. They should also check that the fast path still declines when blanks are followed by a digit or a point, and by a sign only right after the letter. A number past 18 integer digits should still keep its magnitude through the dropped count, and a letter with no digits should still write nothing while still using up an index.